Every engine event that reaches a matching core has to find the core's binding from the id in the watcher's user data. Today that means a hash lookup on each event, and recording a binding as live is the very last step of registration and can still fail after every hook already holds our watchers. I want each event to reach its binding with a plain index and one comparison. An id must never be honoured after its binding is gone, even when its room is reused. Registration must not fail at the point of recording the binding as live.

Right now live bindings sit in a heap-allocated unordered_map from a 64-bit id to the matching_core, and ids come from a counter that only goes up. core_of hashes the id for every launch, cancel and market-data event, then checks that the core's current binding still carries that id. Registration appends watchers to every hook first and only then emplaces the id into the map. That emplace can throw, and when it does the code falls into the undo path and tears down hooks it has just wired up.

I want the lookup to be an index. So I'll keep a vector of places, each holding an id (0 meaning free) and a core pointer. The id carries the place in its low kPlaceBits, 20 bits, and a serial number above them. core_of masks out the place, bounds-checks it against the table, and compares the stored id with the one it was given. A place that is freed and taken again gets a fresh serial, so a watcher still carrying an old id fails the comparison and is ignored, just as a missing map key is ignored today. I'm keeping the final cross-check against core->binding->id as a second guard. Plain reuse of freed indices without a serial would be simpler, but then stale watchers could reach a new binding. That is exactly what ids exist to prevent.

Reservation moves to the front of c_matching_core_register. The place is taken with a null core before any allocation or hook work. After that, the only step left once every watcher is appended is a store into a slot that already exists, and that store cannot fail. While registration is under way the core stays null, so core_of rejects events for a half-made binding. Every failure after reservation must free the place: the calloc failure and the undo label. Unregister frees it in place of the erase. Freeing is idempotent in effect, because release_id does nothing unless the stored id matches.

Several edge cases need settling. The table is created lazily with nothrow new, and reservation returns 0 for "no room". Id 0 never comes out, because the serial starts at 1, so 0 can mean failure. Once there are 2^20 places with none free, registration reports MATCHING_CORE_ERR_ALLOC. If pushing onto the free list runs out of memory, the place is already cleared and simply stays unused. Losing a slot is better than throwing from a noexcept release. Vector growth can throw bad_alloc, so that is caught inside reservation. The serial has 44 bits above the place. I still need to look at how watcher_of packs the slot into the low bits of user data, to confirm the full id survives that packing and binding_id_of recovers it exactly.

The unordered_map include goes away, and new and vector come in. No other file should need touching, but I'll probably check that nothing else refers to live_bindings or next_binding_id. Every access still assumes the interpreter lock is held, and the comment should keep saying so.

Tests should register and unregister a core repeatedly and assert that ids differ even when the same place is reused. An event carrying a retired id's user data must resolve to no core after its place has been retaken. A forced failure during registration, in the binding allocation or a hook append, must leave the place free for the next registration. An event arriving mid-registration should be ignored. If it is practical, filling the table to its limit should yield the allocation error rather than a wrapped or colliding id.